When the test suite runs as root, the read-only-folder test for the get command drops to uid 65534 and then has to start the get child program. That start fails when the build folder lies under a directory only its owner can enter, such as a private home or a mktemp -d clone. The test then fails for a reason unrelated to what it checks. The unprivileged rerun should be able to start that program wherever the project is built.

RerunUnprivileged re-executes the test as uid 65534 and can hand extra environment entries to the rerun. RunGet then posix_spawns ZR_GET_CHILD at its build path. An unprivileged user needs search permission on every folder above that path. A build under a private home or a mode-700 temp clone does not grant it, so the spawn fails as uid 65534 even though the test itself is fine. Changing the permissions of the user's own folders is out of the question, and so is asking for a different build location.

Instead, while still root, I place a copy of the program in a fresh mkdtemp folder under the temp directory and open that folder to group and others for read and execute. The copy keeps the file mode from copy_file, and the build output is probably already executable by everyone, though that is worth a check. A small RAII class, ReachableProgram, owns the folder and removes it in its destructor. It also produces a "VARIABLE=path" string, and the test passes that string through RerunUnprivileged's extra environment. Inside the rerun, ProgramFor reads the variable and falls back to the compiled-in path when it is unset, so runs that are not root behave exactly as before.

The get test has to build the helper only when geteuid() is 0. RunGet has to use ProgramFor for both argv[0] and the posix_spawn path. Because a mkdtemp or copy failure throws, the failure surfaces instead of leaving a confusing spawn error. A test should pin down that the read-only-folder case passes as root from a build in a mode-700 folder.